The end-to-end test window has no way to start the program a second time. A second start should use the same settings and runtime folder as the running window's user, and the test should wait for it to finish. Without that, tests cannot check that a second start hands its address to the running window and that the window then shows it.

Today RealWindow builds its ChildProcess from the program path and arguments in the initializer list, and it keeps only that process. The executable path is not stored anywhere it can be reached again. A test that wants a second start needs that path, and it needs the same Environment() the window uses, so the second copy finds the same settings and runtime folder and therefore the same hand-off socket. I would rather not make each test rebuild that environment. So I store the program path in a new member, m_executable, and add a StartAgain method that prepends the path to the given arguments. It calls ChildProcess::Run with a 20s bound and returns the Result, meaning the exit status and stderr.

The member is declared after m_home and before m_program, so it is initialised in that order. The header needs the matching declaration. A test should pin down that the second start exits with status 0 and that the window then shows the handed-over size. The first query's late answer must not replace it.